When JSON parsing fills in a oneof member and the parse of that value fails partway, nested messages or text already linked into the member's storage are not released with the message tree. Storage left over from another member's default can also be mistaken for the member's own data. A failed oneof parse should leave nothing leaked or misread. A member whose value is skipped should still leave the oneof unselected.

Today the field path in JsonParser checks that no other oneof member is set. It then calls parse_scalar on the member's storage and only calls mark_present once the parse succeeds. If the parse links a nested message or copied text into that storage and then fails, the oneof is not marked as holding this member. Cleanup probably only frees the selected member, so the allocation leaks. The storage may also still hold bytes from another member's default, which cleanup or later reads could treat as a pointer. The fix is to select the member before parsing: zero its storage to element_size(field.type) and mark it present, so that whatever a failing parse attaches belongs to the tree.

I would rather select the member up front than add cleanup on every failure path inside parse_scalar. The same selection goes in the other place where a field's member is filled, near the number == 2 branch. That code handles a field that may be a oneof member, so I need to check that select_oneof_member is right for it. One edge case is a value that is skipped: since presence is now set early, for a oneof member I reset presence_word to 0 so the member stays unselected. Tests should pin down three things. A nested message inside a oneof that fails mid-parse must be freed without a leak. Storage that held a default must not be read as a pointer. A skipped value must leave the oneof empty.